After the classes have ordered the sheets, a caller cannot learn which of the ordered sheets are duplicates without working it out again. The class-based ordering already knows this for each entry. It should make that answer available, tied to the exact sheets it last produced, so callers can skip redundant work.

Today `Bucket` scatters each entry into its class slot. It records the sheet in `out`, the original place in `m_from` and the class in `m_sortedClass`. `entry.duplicate` is read nowhere in that loop, so the flag is lost once the order is built. I want a parallel vector, `m_duplicate`, filled in the same loop and indexed by new place. It is sized alongside the other scratch vectors so it is reused and not reallocated each run.

To expose it, I want a query that only answers when the caller's sheets are the ones last ordered. This means comparing against `m_ordered` and returning null otherwise, including when `m_ordered` is empty. That prevents stale flags from being applied to a different or re-sorted sequence. I use `char` rather than `vector<bool>` so the query can hand back a pointer to plain bytes.

Tests should check three things. The flags match `entry.duplicate` after bucketing. The query returns null for a differing sequence. It also returns null before any order exists. I still need to check that `m_ordered` is kept in step with every successful `Order`.